DumpExpand's fast path, where neither filter is gliding, runs the low-pass and high-pass filters together over both channels. It does not run as fast as it should, because the filter runs' per-sample steps may not be inlined and their state may not stay in registers across the loop. This is the hot audio path, so the aim is to make it faster while keeping the output sample-for-sample identical.

Today ProcessSlice takes paired runs from lowPass->RunPaired() and highPass->RunPaired() as locals. It steps both inside the RunFaded lambda, cross-fades the result into left and right, and stores the low run back, and the high run too when expand is set. The runs are declared in the function's own scope and used inside a nested lambda, so the compiler may keep their histories in memory and may not inline each Step call. The two recursions then do not overlap as intended.

I want to move the whole loop into a generic lambda marked __attribute__((flatten)), so every call inside it, Step included, is inlined. The runs come in as by-value parameters, which probably helps keep their state in registers. I hand the lambda and the two fresh runs to Dsp::WithLocalRuns. That helper still needs writing or checking: it should take the runs as temporaries and call the lambda with them. The body stays the same as before, including storing high only when expand is set, so the output must not change. A test should check that DumpExpand's output in this path is unchanged, both with expand on and off and across block sizes.